The content hash code and the CRC32 read path each carry their own copy of the same loop: open the file for reading, advise sequential access, read fixed-size chunks into a buffer, and hand each chunk to a digest. Two copies drift apart and double the maintenance. Both should go through one shared way of reading a file sequentially in chunks, and their results must not change.

Today ReadContentHash opens the file with ClFileHandle::OpenForReading, calls AdviseSequential, allocates a kContentReadSize buffer, and loops on Read. It returns false on a negative count, stops on zero, and otherwise feeds the bytes to XXH3_128bits_update. FeedFileByReads in the CRC code repeats the same steps with kReadBufferSize and reports errors as an errno value, falling back to EIO. I want one helper, ReadFileSequentially, that takes a path, a chunk size and a callback for each chunk, and returns an int error (0 on success). The CRC side can return it directly. Here, any nonzero result maps to false.

I create and reset the XXH3 state before the read. An allocation failure still returns false, though now that happens before the file is opened. An empty file gives no callbacks and yields the digest of empty input, as it does now. The helper has to keep both the sequential advice and the chunk size it is given. Tests should check that the hash of empty, small and multi-chunk files is unchanged, and that a missing file still returns false.